The purchase, purchase-return and stock entry grids each carry their own copy of the same header styling: a bold font, with the product column left-aligned and every other column right-aligned. The purchase-return grid also keeps its own copies of the purchase line-amount calculation and of the blank-line test. These copies can drift apart, so a fix or a look change made in one grid would silently miss the others. Each rule should live in one place, so that all the grids look and calculate the same way.

Right now PurchaseReturnModel::headerData answers Qt::TextAlignmentRole and Qt::FontRole inline. It builds a QFont with weight 75 and left-aligns only the Product section. PurchaseModel and StockGridModel do exactly the same. PurchaseReturnModel also has a static lineAmount, which returns the stored amount when itemId <= 0 and otherwise formats EntryFigures::lineAmountPaise of rate, quantity and both discounts. Its isEmptyLine tests the same eight fields as PurchaseModel::isEmptyLine. All of this is duplicated code.

For the header, I'm putting a protected static headerLook(section, role) on EntryGridModel, since every grid derives from it. It returns the alignment or the bold font, and an invalid QVariant for any other role. Each headerData then asks it first and falls through when the result is invalid. headerLook tests section 0 rather than each model's Product enum, so I need to confirm Product is column 0 in all three grids. QFont moves into EntryGridModel, and the three model files drop that include. For the purchase-return line rules, the return grid edits purchase-style lines, so I'd rather point it at PurchaseModel than lift these rules into the base class, which also serves the stock grid. PurchaseModel::lineAmount already exists as a static. I'm adding a static PurchaseModel::isBlankLine and having both isEmptyLine overrides call it. The return model's own lineAmount and its header declaration go away, and the file includes PurchaseModel.h instead of Money.h. Any other caller of PurchaseReturnModel::lineAmount still needs a look.

The tests should check header alignment and font for column 0, for another column, and for an unrelated role on all three grids. They should also check that a return line with itemId <= 0 keeps its typed amount, and that an all-empty line still counts as empty.